Rewriting a line file today truncates it in place. If the disk fills up or the program is killed partway through, the old file is lost and only a partial one remains. Replacing a file should leave either the old contents intact or the complete new ones.

Today WriteLines opens the target with fopen "wb" and streams each line with its CR LF, so the file is truncated before any new bytes land. A short write, a full disk or a kill leaves a truncated file. The module already has WriteAndRename: it writes to a side name, flushes, and renames over the target. AppendLine already works that way with kAppendSuffix. So I build the whole contents in memory and send them through the same path, using a new side suffix (".tmp") declared next to WriteLines in the header. The comment there should say what the function now guarantees.

The edge case is a target that is not a regular file, such as a device or pipe the sysop named. Renaming over that would replace it, so when stat succeeds and it is not S_ISREG, I keep the old direct fopen write. A missing file still takes the rename path. The header comment should probably say that part too.

WriteAndRename should keep the old file's permissions and remove the temp file when a write fails. Tests should pin down four things: after a failed write the old file is intact and no ".tmp" file remains; the mode carries over; a fresh file is created; and a pipe or device is still written directly.